When an OBJ model has no normals of its own, the meshes loaded from it come out with normals pointing into the model instead of out of it. Lighting and any facing-based logic then go wrong for such files, while files that carry normals look fine. The loader should give outward-pointing normals and clockwise front-face winding in the engine's left-handed space, whether or not the file supplies normals. A test should cover both kinds of file, so that this cannot quietly break again.

The assimp loader passes one set of post-process steps to ReadFile, and aiProcess_GenSmoothNormals and aiProcess_ConvertToLeftHanded are both in it. When the file already has normals, the conversion mirrors them correctly. When it has none, the library probably builds them from windings that the left-handed conversion has already flipped, so the generated normals point inwards. My fix is to take aiProcess_ConvertToLeftHanded out of the ReadFile step set and, once scene is non-null, run it in a separate importer.ApplyPostProcessing call. That way normals are generated in the file's own right-handed space, and only then is everything converted together. I keep the existing null, mRootNode and mesh-count check after the second call, because ApplyPostProcessing can also return null. Splitting the steps this way keeps all other steps unchanged and avoids computing normals by hand.

For the test, the cube helper writeCubeObj needs a way to write faces without the normal index, so I add a normals argument that defaults to true. Existing callers stay unaffected. The test loads both the usual cube and a bare copy. It asserts 36 indices, then checks every triangle in two ways. First, the normal at the first vertex has a positive dot product with that vertex's position, because the cube is centred on the origin. Second, cross(b − a, c − a) points along the normal, which is what clockwise winding seen from outside gives in a left-handed space. It reads attributes through vertexAttribute with memcpy and needs the scene operator- for the subtraction.